When a net is printed at a small edge length, the shortest edges of some bodies come out only a millimetre or two long. Tabs along such edges cannot be glued and their glue numbers cannot be read, yet the layout goes ahead without any warning. Today the only size complaint is that a face is too large for the page. The layout should instead refuse an edge length at which the shortest edges fall below a few millimetres. It should give a clear German message so the user can pick a larger size.

The Planner already walks every edge of the edge map in its constructor to find longest_, the greatest 3D edge length. layoutNet then checks facesFit and throws NetError with Kind::TooLarge when a face will not fit the page. Nothing guards the other end. Since edgeMillimetres evidently sets the printed size of the longest edge, a body whose edges differ a lot in length can have its short edges shrink to almost nothing on paper. I will track shortest_ in the same loop, starting from INFINITY, and expose it next to longest().

The printed length of the shortest edge is then edgeMillimetres * shortest / longest. I compare that against a new constant of 3 mm, placed beside kMinTab and kGap. It is an integer so the message can insert it cleanly with arg. A tolerance factor of (1 - 1e-9) keeps an edge that comes out at exactly 3 mm from being refused through rounding. I guard on edgeMillimetres > 0 because a non-positive value probably means something else, or is handled earlier, and it should not trigger this error. The check runs after the too-large check, so an oversize request still reports the page problem first. It also runs before any plan search, so no time is spent on a layout that would be rejected anyway.

The error needs its own kind, so NetError::Kind gets TooSmall in the header. Callers that switch over Kind, probably in the UI, still need a look so they show the new case. Tests should pin down three things. A body with uneven edges must be rejected just below the threshold. The exact 3 mm boundary must pass. A regular solid at ordinary sizes must be unaffected.